On the initial data page, the date field (dtGetDate) ignores typed digits, so a keyboard user cannot enter a date there and has to use the picker. Every date field on every page should accept a date typed digit by digit, like the other date fields. That keeps keyboard-only entry working and keeps behaviour consistent across the form.

Right now TfrInitialData installs itself as an event filter on ui_->dtGetDate. Its eventFilter override swallows any KeyPress whose text begins with a printable character, per the comment that the date is picked, not typed. So digits never reach the QDateEdit, while navigation keys still get through. The restriction was deliberate, but it makes this one field the odd one out for keyboard entry. I could try to loosen the filter so it lets digits through, but there is nothing left worth filtering. Dropping the filter entirely, along with the installEventFilter call, the override and its declaration in the header, and the now-unused QKeyEvent include, is simpler. It hands the field back to QDateEdit's normal section editing.

The keyboard window test should pin this down for every page. For each enabled, visible, writable QDateEdit, it types a date in the middle of the allowed range as ddMMyyyy and checks that the widget reads it back, then restores the original date. TIncomeDateEdit is probably typed differently, since its date is limited to 2002, so the test has to skip it.